Scene kinds for `--scene` are listed separately in several places: the parser, the names it prints back, the `--help` text and the README's table of view options. Nothing keeps these lists in step, so a kind added or renamed in one place is easy to leave stale in another, and users then see help or documentation that disagrees with what the tool accepts. I want one authoritative list of scene kinds, with `drawing` still the default. Parsing, help and the README should all follow it, and a test should fail whenever they drift apart.

Today the view options hold the scene as an enumerator: `SceneKind::kDrawing`, `kModelDrawing`, `kDocument` and so on. `wmtool::SceneKindName` maps each one back to its string. The parser test repeats the nine names itself, from "model" through "ecad2", and checks that each parses and prints back the same. The help text and the README keep their own copies. That makes four hand-kept lists of the same nine names, and the test only covers the parser's list against its own copy.

The cause is that a scene kind has no single definition. Its identity lives in the enum, its spelling in a name function, and its description in the help. I will make the kinds rows of one table that `wmtool::SceneKinds()` returns. Each row carries a `name` and a `help` string, and `ViewOptions::scene` becomes a pointer to a row. I could keep the enum and add a table indexed by it, since the existing code leans that way. But then the two would still have to be kept in step by hand, which is the problem I am trying to remove. With a pointer, the row is the kind. The parser test can then compare addresses: parsing `kind.name` has to give back `&kind` itself, not just a row that happens to have the same spelling. A `DefaultSceneKind()` accessor names the default once, and it must still be the "drawing" row that the defaults test expects.

The new test checks two things against the table. For help, it renders the text for `Command::kRender` and looks for each name followed by two spaces, which is how the option list sets names against their descriptions. It also looks for the first line of each row's help. I compare only up to the first newline because a description may run over several lines, and the help formatter probably indents continuation lines, so the full string would not appear verbatim. For the README, it reads the file through a `WM_README` path. The build has to define that path for the test, and I still need to check how the build rules pass it. The test finds the line starting "| `--scene KIND` |" and collects the backticked words in the second column only. The third column also holds a backticked `drawing` as the default, so I stop at the next '|'. The collected names must equal the table's names in the same order. If the row is missing, the list comes out empty and the comparison fails, which is what I want.

Other parts have to move as well. The README row has to list the kinds in table order. The help for `--scene` has to be generated from the rows instead of written out by hand. Every place that switched on the enum, probably the session code that builds scenes, has to read the row instead. The parser has to look names up in the table.

At the same time the headers are being regrouped. The options and command-line headers move under `tools/watermark/cli/`, the help under `cli/help.h`, and the table under `session/scene_table.h`. This test and the stamp tests need their includes updated to match.

The other assertions switch from enum equality to `EXPECT_STREQ` on `scene->name`. That covers the defaults, the full view options with "model-drawing", and the rule that a later `--scene` wins, which should give "document". These keep their old meaning and stop depending on an enum that no longer exists.